When a message reply is 300 characters or longer, or comes back cut short, the message retrieval gets nothing from it. A long genuine message is lost, and the retrieval cannot step past that message. Long replies should be read as messages when they plainly are one, and otherwise should still give the message id so retrieval can move on.

Today SplitMessageReply returns nothing for an empty reply or one of MessageReplyLimit (300) characters or more. Those long replies are mostly error pages, so refusing them is reasonable. But a long real message, or a reply that was truncated, gives the caller neither the fields nor the id. I don't want to simply lift the limit, because an error page would then be parsed into nonsense fields. Instead I pull the field splitting out into a shared helper. The existing entry point keeps its size check. A stricter second entry point accepts any length, but only when the id is all digits, the time stamp starts with 14 digits, and a sender is present.

Separately, a reader returns the leading digits before the first "<". It returns empty when they are not all digits or exceed 20 digits, since a longer number wouldn't fit 64 bits. A reply with no "<" has to take an empty prefix, so the first-separator index is clamped at zero. The callers in the retrieval probably need updating to use both functions, which still needs a look.

Tests should pin down several cases. A 400-character message should be read in full. A reply cut inside the sender should give no message but still give id 17. An error text in the stamp position should be rejected. A non-numeric id and an empty reply should give no message and no id. The fuzzer should check that any id is a prefix followed by "<", and that an accepted long message is complete with a 19-character formatted time.